The image-reading source no longer matches the project's formatter style. A few long lines run past the column limit: the greyscale test in the TIFF sample reader, the un-premultiply step for associated alpha, and the scanline row pointer in the JPEG reader. Meanwhile the CMYK/YCCK test in the JPEG reader is split across two lines even though it fits on one. Running the formatter rewrites these lines, which adds noise to unrelated edits and reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now `readTiffSamples` and `readJpeg` are correct but untidy. The `grey` initialiser and the `out[c] = static_cast<uint8_t>(std::min(255, ...))` assignment inside the associated-alpha loop each sit on one line that is too long. So does the `JSAMPROW row = ...` computation inside the scanline loop. The `cmyk` initialiser goes the other way: it is broken after the `=` although the whole expression fits within the limit at that indent. These lines were probably edited by hand without the formatter being run afterwards. Two of the other sources that change alongside this one show the same kind of drift, in `printf` argument lists and `fail(...)` message concatenations.

I'll let the formatter decide the layout instead of hand-wrapping, so the output is stable and the next formatter run leaves it alone. In practice the three long lines break after the `=`, with the right-hand side moved to the continuation indent, and the `cmyk` test joins back onto one line. Re-wrapping them by hand in some other style would only be undone by the next run.

This work must change nothing but whitespace. I'll check that every expression keeps its tokens in the same order. The rounding in `(out[c] * 255 + out[3] / 2) / out[3]`, the `std::min(255, ...)` clamp, the `size_t` cast of `output_scanline` and the `* w * 4` stride must all stay exactly as they are. So must the `JCS_CMYK` versus `JCS_EXT_RGBA` choice. No new test is needed. The existing still-image reading tests should pass without change. If the project runs a formatting check, it should report this file as clean afterwards.